In deep renders, the only scatter method, "Visible Share", gives each sample only the coverage its nearer samples leave in that pixel. So an opaque near object completely hides what lies behind it, even where its blur later spreads thin. The far layer then never shows through the soft edge of a defocused foreground. I want a deep method the user can pick as "See Through". With it, samples in different depth slices do not occlude each other, while samples within one slice still share coverage as before. It needs tests that pin it against a brute-force reference.

Today the reference in the brute-force test, `referencePixel`, walks each source pixel's samples nearest first. It keeps one running `covered` value, and each sample gets `(1 - covered) * alpha` of weight. It stops once less than 1e-6 is left, and whatever remains spreads as transparent coverage into the far slice. That is the "Visible Share" model. An opaque sample at the front takes everything, so nothing behind it ever reaches the scatter, even if the front sample lands in a different depth slice and is blurred across a wide area. That is why a foreground blurs into a dark halo instead of revealing the background.

The fix I want is to make occlusion local to the slice. Each sample gets `(1 - left) * alpha`, where `left` is the coverage already taken in its own slice. Samples that fall in different slices no longer hide each other, and the slice compositing done afterwards, nearest first, does the occluding with the blurred shapes. I keep one thing as before: the remainder that goes to the far slice as transparent. It still follows the plain visible-share total, `covered += (1 - covered) * alpha`. Without that, the far transparent spread would change meaning and the opacity at the edges would not add up. An alternative would be to drop per-pixel occlusion entirely. But then two half-alpha samples in one slice would sum past what compositing them gives, so sharing within a slice stays.

In the engine this means a small per-slice coverage store in the deep walker, plus a flag set from `deepMethod`. The method enum gains a value between the two existing ones, so Lens Trace moves to 2. I still need to check that the knob's label list matches that order and that nothing stores the raw number.

For the reference, I add a `seeThrough` argument and a three-entry `sliceCovered` array, matching the three slices the reference composites. The early break only makes sense for Visible Share, because under See Through a later sample in another slice still has coverage to take. So I move the break before the weight is computed and apply it only to the old method. The pass filter (front only, back only) and the special box size at exactly 0.5 stay unchanged. The `w > 0` guard also stays, so fully hidden samples in a slice spread nothing.

The tests need to pin two things down. First, in the coverage suite, two samples in one slice must behave exactly as under Visible Share. Two halves leave a quarter, and an opaque front sample still hides the one behind it in the same slice. I give `CoverageCase` a `method` field defaulting to `kDeepVisibleShare`, and I make the `Engine` non-const so the test can set `s.deepMethod`. Second, the brute-force suite takes a fourth parameter for the method. I rerun the full width with pass 0 and pass 2, plus the window hanging off the left edge at -3..1, under See Through, so the mixed scene checks cross-slice see-through against the reference row by row.

Beyond this file, the bench gains a See Through occluder case timed against the Visible Share one. The comparison cases gain renders with chromatic aberration, separate front and back integration, and a single corrective slice. With one slice, every sample shares one coverage value, so See Through should fall back to Visible Share there. That reference render is a useful check of the slice-local store.